Every command option currently has to mean the same thing in all commands, because options are read before the command is known. That blocks giving one name two shapes: "--lands" should be a plain flag for "deck odds" and take a range for "deck keep". Options that follow a command's words should be read the way that command declares them. Also, the "deck odds" misuse message should say that it needs one deck file as well as --card NAME.

The parser's declaredOption takes only the option name. It checks the global options first, then whatever any command declares. That only works because the registry test, EveryCommandIsDeclaredWholeAndOnce, keeps a map from option name to its first declaration. The test fails if a later command disagrees on whether the option takes a value (Value empty or not) or on Repeated. I want declaredOption to also receive the words parsed so far. When FindCommand finds a command for those words and FindCommandOption finds the option on it, that declaration wins. Otherwise it falls back to the globals and then to any command. I prefer this to renaming one of the options, because the same name reads naturally in both commands. The edge case is an option written before the command's words. There only the fallback applies, so an option that differs between commands may be taken with the wrong shape. I accept that; such options belong after the words.

With that in place, the one-meaning rule no longer holds, so I drop the map and its two checks from the registry test. I keep the checks that each name starts with "--", has help text, and does not collide with a global option. The Cli misuse case for "deck odds x.dec" should expect the new wording, "deck odds needs one deck file and --card NAME". A further test should probably pin that "--lands" is parsed as a flag after "deck odds" and as taking a value after "deck keep".